When the watch mode (`-w`) replays a capture with `--from` and its output goes to a full disk, the write failure is apparently not reported as it is for a plain report. Watch mode should fail the same way: print "Error: cannot write output" and exit with status 1.

The test already checks that `--from` on the `ht20_257_records` corpus file gives the expected report and warning. The one-shot report path probably already detects a failed write and prints "Error: cannot write output" with exit status 1. The watch path (`-w`) writes its updates in a different place, and it probably ignores the write result or never flushes and checks the stream before exit. Output to /dev/full then fails silently. I want the watch to use the same output error handling the report uses rather than a separate message or exit code, so a failing stdout looks the same to scripts whichever mode is running.

The code still needs a look to find where the watch loop writes and where it decides its exit status. The test runs `run_rfpeek` with `--from` on that corpus file and `-w`, sends stdout to /dev/full, and checks status 1 and that stderr is exactly "Error: cannot write output\n", with no other messages before it.